In A-B mode, chain A's slot holds the difference between the chains, yet the harmonics plot's curve keys still label it "A" ("THD A", "Aliasing A"). That wrongly suggests the curve belongs to chain A alone. The difference curves should carry the difference's own name in their keys, matching the rest of the interface in A-B mode. Outside A-B mode, and for B's curves, nothing should change.

Right now `drawnChains` builds the keyed curves for the harmonics plot. It pushes B first and A second, and hard-codes "A" as the argument to the "h.thd" and "h.al" translations. It has no idea whether A holds the A-B result, because `drawHarmonics` passes only the sources and the language. Other parts of the UI are moving to `chainALabel (diff)`: the readings list in the harmonics picture, the chain selector, the octave readout and the aliasing summary. The readings list drops the old note that curves go by their chain's letter. Left alone, the plot keys would be the one place still saying "A".

I will add a `diff` parameter to `drawnChains`. `drawHarmonics` will supply `f.diff`, and A's THD and aliasing names will use `chainALabel (diff)` in place of the literal. I could have set the label inside `drawKeys`, but the names are already fixed in `ChainCurves` and `drawKeys` reads them from there, so passing the flag in keeps one source for the label. B stays as "B", and the below-floor skip is unchanged. `ChainLegend.h` probably needs to be included here if it isn't already. A test should draw the harmonics picture with `f.diff` set and check that A's key text uses the difference label, and that it reads "A" when `f.diff` is false.